Asking the sheet tool to print a PDF can damage what already sits at the output path. It deletes any earlier file there first, so a refused request, such as a bad page range, still loses the old PDF. A symbolic link is replaced rather than written through, and a named pipe is opened as though it were a file. Writes to standard output that fail, such as on a full drive or a closed pipe, are ignored or end the tool silently. Whatever stood at the path should survive anything but a successful print, and output failures should give exit status 1 with the reason.

Today `printAsAsked` calls `QFile::remove(pdf)` before anything is printed. The point is that a leftover file must not pass for the one that was asked for. It then probes the path with `WhyPdfCannotBeMade`, which `fopen`s the path for writing and removes what it made. Removing first means a request that is later refused (the page selection dialog rejecting "1-99", say) still destroys the earlier PDF. A symlink at the path is unlinked instead of followed. A fifo gets removed, and the probe then makes a regular file in its place and removes that. Afterwards `checkDataFile` only asks `QFile::exists(pdf)`, and that check works only because of the deletion.

So the removal and the probe both have to go, and "was it written?" needs another answer. I'll take a stamp of the path before printing: existence, device, inode, modification time with nanoseconds, and size, all from `stat`. Afterwards the PDF counts as written only if it exists and its stamp differs. I use `stat` rather than `lstat` on purpose: through a link I want the target's state, because that is what gets written. A file written anew gets a new inode. One rewritten in place changes its mtime and probably its size. Either way the stamp moves. I take the stamp in `checkDataFile` before `printAsAsked` runs, so a refusal leaves the stamps equal and the old bytes untouched.

The up-front check becomes `kalv::app::WhyFileCannotBeWritten` from print/printer_output.h. It is shared with the program's own printing, which now goes through `PaintOnPrinter`. The new comment on it says nothing at the path changes to find the answer. A fifo or other non-regular file is refused there with a reason, and the tool still prints "kalveno-sheet: cannot write PATH: REASON". `WhyPdfCannotBeMade` and its declaration leave print_to_pdf, together with the includes only it used. The header comment of the tool also gets a line saying the PDF is written whole or not at all, through a link to its target, never in place of anything but a regular file, and that a refused request leaves OUT.pdf as it was.

Standard output is the other half. `write` ignores what `fwrite` returns, and nothing flushes stdout or checks the flush, so a full drive or a file-size limit goes unreported. A reader that closes the pipe early kills the tool with SIGPIPE. I'll ignore SIGPIPE next to the existing SIGXFSZ handling so the write fails with EPIPE instead. For stdout only, `write` records the errno of the first short write. A wrapper then flushes stdout, records the flush's errno if nothing failed before, and turns the status into 1 with "kalveno-sheet: cannot write the standard output: REASON". The return paths of `main` for `dumpNewWorksheet` and `checkDataFile` go through it. I keep only the first error, because later failures usually repeat it. Stderr failures have nowhere to be reported, so I leave them alone.

One edge case is an in-place rewrite of identical size within the same nanosecond timestamp. That is unlikely enough that I accept it. Another is a path that did not exist before. Its default stamp has `exists == false`, so any new file differs from it.

Tests should pin the cases down. A symlink stays a symlink, its target now starts with "%PDF-", and the target keeps mode 0640. A refused page range leaves the earlier bytes exactly as they were. A fifo gives exit 1 with "Not a regular file" and is still a fifo afterwards. Under an 8192-byte file-size limit, both `--print-pdf` and `--print-report-pdf` exit 1 and the earlier PDF stays whole.